Calling zel_ini_set_string with a section name, key or value that contains a newline is accepted today. When the document is saved, that text splits into extra lines, and reading the file back yields different sections or keys. Such input should be rejected with ZEL_EINVAL so that saved files stay faithful.

Right now zel_ini_set_string only checks that doc, key and value are non-null. It then calls ensure_section and store, so any text, newlines included, goes into the document. The INI format is line-based, so an embedded '\n' in a section name, key or value is probably written out verbatim and later parsed as a separate line. That can create keys or sections that were never set. The cleanest fix is to refuse the input at the setter and return ZEL_EINVAL, the same code already used for null arguments. Escaping the newline on write would also avoid the split, but nothing suggests the format has an escape syntax, and the reader would need to change to match.

I'll add a small helper that returns false for a null pointer. The section may legitimately be null, probably meaning the global section, so it must still be allowed. The helper only looks for '\n'. A lone '\r' is left alone because the reader trims " \t\r\n" anyway. I'm unsure whether other setters route through this function or call store directly; they still need a look. Tests should confirm that a newline in each of section, key and value returns ZEL_EINVAL and leaves the document unchanged. They should also confirm that a null section with a normal key and value still succeeds.